Today the simulator's server can only produce a market by generating it live; it cannot play back a recorded trading day. Users want to start the server against a recording, optionally with a playback speed and a fill setting, and have connected terminals receive that day as if it were live. Subscriptions should be served from the recording while it plays, unsubscribes and disconnects should clean up any replay state, and playback must not swamp slow clients or starve control commands and new connections. It matters because recorded days are reproducible, while generated data is not.

Right now `Server::Start` writes the ports file, stamps `lastGen_` and `lastTick_`, and returns. The main loop in `Run` either holds the clocks still when `frozen_` is set or calls `Generate(now)`. A well-formed Subscribe frame calls `exchange_.Refresh(stream)` and then `exchange_.market().Subscribe`, and that boolean decides whether the refusal path runs. Nothing in this file knows a recording exists. The new replay component carries the parsing and keyframing, so my job here is to connect it to startup, to subscriptions, to client teardown, and to the loop.

I want startup to reuse the existing command path and not grow a second configuration path. When `config_.replay` is non-empty, I issue "replay speed", "replay fill" and "replay open" through `Command`, in that order, so that speed and fill are in place before the file opens. Any reply that does not begin with "OK" gets logged with the command that produced it. I don't want it to abort startup: a bad recording should leave a running server that reports why, the same as typing the command by hand would. This depends on the command handler actually accepting those three verbs, and that needs a look.

For subscriptions I swap the single compound condition for a `served` flag. While `Replaying()` holds, a well-formed request goes to `ReplaySubscribe`. Otherwise it goes to the exchange path as before, and a malformed request still leaves `served` false and is refused with its reason. Routing by mode inside the handler keeps the refusal log and the reply in one place. On Unsubscribe I read the id once and pass it both to the market and to `ReplayDrop`. On disconnect in `Reap` I call `ReplayDrop(c, nullptr)` to mean "all of this client's subscriptions". Calling the market unconditionally in both places is harmless, since it simply holds nothing for that client during replay.

In the loop, the replay stands in for generation. I still stamp `lastGen_`/`lastTick_` so that switching modes later doesn't produce a burst of catch-up. The recording brings its own heartbeats. Before that I compute `room`, which is true only if every client's `Pending()` is at or below `kHighWater`, and pass it to `ReplayRun`. That way a fast replay backs off instead of filling output buffers without limit. `ReplayRun` tells me whether it still has work. When it does and there's no backlog, the poll timeout drops to 0. Otherwise, while replaying, it is 1 ms so that paced playback stays smooth. The other timeout rules are unchanged for live generation.

Tests should pin down several things. A subscription made while replaying is answered from the recording and not from the generator. A malformed subscription is still refused. An unsubscribe, and a client disconnect, each stop further replay frames to that client. A failing "replay open" at startup is logged but the server still starts. And with a client that stays above the high-water mark, no more records are applied until it drains.